In the setup portal, choosing Tarnel Server without TARNEL_CLOUD_URL set sends the user to the connection portal with a built-in cloud address. That address does not answer yet, so the user just gets a connection error. Instead, the setup portal should stay open, leave the connection portal's URL alone, and show a clear "coming soon" message that points to Local Bundle or Custom URL. The message should go away once the selection moves. An explicit TARNEL_CLOUD_URL should still work as before. Separately, the Local Bundle hint "Then press F2 to reconnect" is misleading and should say to press Enter to connect.

Today option_url always returns a string. For option 1 it takes TARNEL_CLOUD_URL and falls back to a hard-coded cloud default. choose_option then fills in the connection portal URL and opens it. So an unset variable quietly sends the user to an address that does not answer yet. I will drop the default and have option_url return an optional, empty only for the cloud option when the variable is missing. Local Bundle keeps its localhost URL and Custom URL keeps an empty string. When choose_option gets no URL, it sets a notice on the setup portal state, requests a render and returns early, without touching navigation or connection_portal.url.

I don't want to reuse the existing error slot for this. It is not a failure, and the panel should be amber and titled "[!] COMING SOON", not red ERROR. So I will add a separate notice field, clear it in reset(), and generalise render_error into a message renderer that picks the error or the notice. split_portal then reserves the message area when either one is set. Moving the selection must hide the notice, so the arrow handling probably needs to clear it. I still need to check where selection changes to wire that in. The "Found but not running" details also change to "Then press Enter to connect", because that is what actually happens from this screen.

For tests, the case in the Enter table that expects the default cloud URL has to go. The case with TARNEL_CLOUD_URL set stays, and the expected Local Bundle text gets updated. A new test unsets the variable, moves down to Tarnel Server and presses Enter. It checks that the screen stays SetupPortal and the URL is untouched, and that the render contains the COMING SOON title and the message. After pressing Down, the message must be gone, and Enter on Custom URL must still open the ConnectionPortal.